Today the program list only acts on one program at a time. If a user selects several programs and asks to uninstall them, they cannot be removed together, and there is no single clean-up pass for everything they leave behind. The user has to uninstall, scan and delete one program at a time. What is wanted is for a multi-row selection to run each program's uninstaller in turn. After that, one leftovers window should show every program's remains, grouped by program, and one Delete should clear them all. Each program should still get its own backup and history entry.

At the moment the program page works from one row. SelectedRow returns the first selected item, and the uninstall action works on that single target. The scan window is also built around one program: TScanForm keeps a single found_ and safety_ and fills the registry and file panes straight from them. Selecting two rows therefore does nothing useful with the second one. Even the list's selection handling only follows the item whose state just changed.

The work happens in several files. The page needs a SelectedRows that returns every selected row. The LVN_ITEMCHANGED handler needs adjusting so that deselecting one row out of several still shows one of the rows that remain selected. The scan form becomes a list of programs, each with its own found data, safety context and kept-program text. A grouped mode puts each program's remains under its own root node. Scan info is shown per item, and a single empty-scan warning appears only when every program came back empty. A queue window runs the uninstallers one after another and records a state for each one. I would rather reuse the existing scan window in a grouped mode than open one scan window per program. That way the user confirms once and keeps one place to review and untick items. Each program's safety context has to list the other queued programs too, so that one program's scan does not claim another's folder.

The single-program path has to keep working unchanged. That means programs_ of size 1, no grouping, and the old FillView and ShowScanInfo behaviour. Only the grouped window turns off the per-scan refusal and failure messages, because it shows each program's messages when its node is selected.

This file is the end-to-end uninstall-flow test. It picks two demo programs that are plain enough to go through the queue without special handling: listed, not hand-over, with a display name and an uninstaller, with remains and a layout, and rooted in Program Files. I assert there are at least two of them. The hand-over look hook is still stubbed to wait on the starter process, bounded by the hang guard, in case something hands over.

The test selects the first row with SelectRow, adds the second with ListView_SetItemState, and checks that SelectedRows has two entries. Message boxes answer IDYES. A modal hook drives both windows. For the queue window it starts the run, pumps until it has ended, records each item's state, and clicks Close. For the scan window it starts the scan, reads ProgramCount, checks that GroupItem exists for index 0 and 1 in the files pane, then deletes and cancels.

The assertions pin down the behaviour the task asks for. Both queue items end Removed. The scan window holds two programs, each with a group node. Exactly two backups appear under the user clean-up root and two history entries under the user history root, one per program and not one combined. Both programs' uninstall keys under kUninstallPath are gone. The QueueForm header has to be included here. The closing of the previous anonymous namespace and the opening of a new one just keep the structure the file already uses.